Printing large number lists spends too much time per element. Each number or position prompt goes through the console output object's write position in memory, even though the buffer rarely needs flushing. Listing in reverse, listing with positions, and repeated prompts should write much faster, with identical output.

Today every piece goes through room() and advance_to() on ConsoleOutput. The reverse listing calls write_int into out.room(max_int_length + 1) and then advances. The positions listing calls label.write_next and out.write_int once per element. Because next_ is a member that escapes through those calls, the compiler probably reloads and stores it around every piece, and it checks for room every time. I want a loop inside ConsoleOutput that keeps the write pointer in a local variable. The loop flushes only when p passes buffer_.data() + capacity - most, then hands the pointer to a callback. I chose a callback template over exposing the raw buffer to callers, so the flushing logic stays in one place. The precondition is that most is at most max_piece.

The callers have to change with it. list_in_reverse indexes entered from the back. list_with_positions makes two runs, one for entered values and one for the zeros. PositionPrompt gains write_at(char*), a most bound of 16, and a batched write_next. Edge cases are a count of zero and pieces that land exactly at the boundary. A test should compare the output byte for byte with the old output across buffer flushes and across carries in the position digits, such as 9 to 10 and 99 to 100.